Password hashing costs a set amount of memory per call, and nothing limits how many hashes run at the same time. A burst of sign-ins or sign-ups can push memory use far past what the server should take. Only a fixed number of hashes should run at once, and the rest should wait their turn in arrival order.

Right now the header offers only the free functions `hash_password` and `verify_password`, and `hash_password` takes a `PasswordCost` that defaults to `{}`. Every request thread calls them directly, so the number of hashes in flight, and with it the memory they hold together, grows with the number of requests. I want a small object that holds the cost and a `max_concurrent` bound, plus `hash` and `verify` members that wait for a free slot before doing the work. A private `Turn` class will take the slot and give it back, so every exit path frees it. A plain counter guarded by a condition variable would cap the load, but any waiter could win each wakeup, so one caller could wait indefinitely. A ticket pair (`m_next_ticket`, `m_serving`) instead serves callers in arrival order.

I still need to decide what a `max_concurrent` of zero means, because taken literally nobody could ever run. I also need to go through the sign-in and sign-up handlers and switch them to one shared instance.

I'm adding `peak()` so a test can check the bound. The test should start many threads against a small limit and assert three things: `peak()` never goes above the limit, it does reach the limit, and every result still verifies.